In the tunemill window, captions on labels and buttons are placed at fixed twip sizes. With a font wider than the one the layout was designed for, the text gets clipped or cut off. Every caption should show in full whatever font is in use. Other dialogs need the same fix.

frmTunemill's constructor places every control with Place, which takes fixed twip geometry. Label7, Command4 and the rest get boxes sized for a single font. When the system or console font is wider, the caption text no longer fits its box and gets truncated. Enlarging the numbers by hand would only move the breakpoint, and it would have to be repeated in every form. So I'm calling the shared FitCaptions helper from foundation/captionfit.h, the same one frmSpChars, frmCmdList, frmPlay and the other dialogs now call. It goes once, just after the last Place call. That way it sees the final geometry, and it runs before the tab order is built, which it leaves untouched.

This form sets no captions later that would need a second fit, unlike frmUndo or frmLookAheadCheck. Whether the helper grows the form or shifts neighbours to match is its own business, and I still need to check it. A test should build frmTunemill with a wide font and assert that each label and button is at least as wide as its sizeHint.